The CLI subcommands load project files in different ways. render, compile and dump each read the project themselves and word errors differently: dump flattens line breaks in parse errors, and render and compile do not. Every subcommand should load a project the same way and report a failure in the same form, so the output is predictable for users and scripts.

Right now RunRender calls LoadProjectFile and, on failure, prints "zonewright-cli render: <path>: <error>" and returns kFileError. RunCompile calls the same loader but sends the error through Report. RunDump has a private LoadForDump that reads the whole file, calls ReadProject, swaps CR and LF for spaces and prefixes "zonewright-cli: <path>:". That gives two loaders with three error formats. I'm moving the loading into one shared helper, LoadProjectOrReport, in a ProjectArgs header. It fills a TRmg and reports failures itself, so each command only needs to return kFileError when it gets false. I'm not keeping LoadProjectFile's result struct around in render, because a helper that fills a TRmg directly lets FitView and RenderTemplate take the template as it is. dump also moves its QCommandLineParser handling into the shared argument parsing.

The helper's exact error format still needs a check. In particular, render's "render:" subcommand prefix may change, and I need to confirm whether line breaks get flattened for every command. Tests should cover a missing file and a malformed project for each subcommand. Each should assert exit code kFileError and a single-line message that includes the path.